Every black-box test suite for the canvas repeats the same setup by hand: it owns a ScriptHost, adds a rectangle "R", creates the canvas on it, then usually creates a picture of some size and paints a solid background. The drawing-tools suite does this too. This boilerplate should live in one shared place, so that each suite states only the picture it needs and a change to the setup is made once.

At present DrawingTools derives from ::testing::Test and holds its own ScriptHost host. Its SetUp adds a 300 by 200 rectangle "R", runs kCanvasCreate, then kCanvasCreateFile with 100 by 80, and kCanvasBackground with "0,0,255" Solid, asserting each step. The selection, layer, file, scroll, processing and canvas action suites repeat the same sequence, or its first steps, with the sizes and colours changed. I'm moving this into a shared fixture, HostedCanvas, in blackbox/HostedCanvas.h. It owns host, and its SetUp adds the rectangle and creates the canvas. The rectangle size goes in through the constructor, with 300 by 200 as the default and 400 by 400 for the processing suite. A NewPicture helper takes the width, height and an optional background colour.

A fixture base class fits better here than a free helper function. ASSERT_TRUE only works inside void functions, and the members need to reach host. The suites also reuse the host in their own helpers, such as Stroke and the flood fill. DrawingTools has to call HostedCanvas::SetUp() first, so the canvas exists before NewPicture runs. It also drops its own host member, because that member would shadow the base one. Since NewPicture asserts, a failure inside it should stop the test. I'll check that the existing tests still see the same blue 100 by 80 picture.